The header layout is muddled. The "console" directory holds more than terminal dialogue: number editing, file helpers and unit handling all sit there. The "catalogue" directory holds angle and vector geometry. Sources should include headers from directories named for what those headers actually do.

This file includes its menu and frame helpers (boxes, frames, item_lines, menu_loop, menu_table, range_checks) from "console/", and its angle helpers from "catalogue/angles.hpp". Those names mislead. The dialogue pieces are really about menus and prompts, and angles is geometry, not a catalogue. Across the project, "console" also mixes in edit, list_read and units, which belong elsewhere. I am moving the headers into dialogue, geometry, numbers and files, and renaming iocom to console_units.

For this file only the include paths change. The menu helpers come from "dialogue/" and angles from "geometry/". I keep the includes alphabetical, so geometry now sorts after dialogue. I am not adding forwarding headers at the old paths, because every includer is updated together. Every other file that still includes console/ or catalogue/ paths must be updated as well. The build system's include directories probably need a look too. The test is that everything compiles with no leftover old paths.